The network settings dialog, which writes a QM720's IP address, gateway and mask, shows all of its text in hard-coded Chinese. That covers the window title, the field labels, the restart note, the three buttons and every success or failure message. Because of this the dialog cannot appear in any other language, even as the rest of the tool is being made translatable. Every piece of user-visible text in the dialog should go through Qt's translation system so a translation file can supply it in another language. When no translation is loaded, the Chinese shown today should stay exactly as it is.

Today the NetworkSettingsDialog constructor builds all its visible text from QStringLiteral. That includes the title "QM720 网络信息修改", the labels for the machine number and the three address lines, the note "需要重新开关设备", and the captions of the write, read-back and close buttons. writeSettings and readBack also pass literal Chinese strings to showInfo for success and failure. None of this ever reaches a translator, so a loaded .qm file would leave the dialog untouched. Alongside this, the main window, the about box and the continuous-reading captions are being moved onto translation calls, so this dialog is the one that would stay out of step.

I route each user-visible string through QCoreApplication::translate with the context "NetworkSettingsDialog" and keep the Chinese text as the source string. With no translation installed, translate returns the source, so behaviour and appearance stay the same by default. I am choosing the explicit translate call over tr(). The lineLabels array is built as plain data, and the same style is used in files where no class scope applies, such as the about box's free function versionLabelText and the caption helpers for continuous reading. Fixing the context string to the class name still groups these entries under NetworkSettingsDialog in the .ts file, as tr() would. It also keeps the change independent of whether the class carries Q_OBJECT. I still need to check that lupdate picks up these calls with the literal context, which it should.

Object names such as "Label2", "RzEdit1" and "RzBitBtn1" stay as QStringLiteral. They identify widgets and are not for display. The stylesheet string also stays as it is. The failure message keeps its "%1" placeholder, and arg(why) is now applied to the translated text. Any translation must therefore keep "%1", or the reason will silently drop out of the message. Translators should be told this.

The texts are set once, at construction or when a message is shown. A language switch at runtime would not update an already open dialog, because there is no retranslate step. The dialog is modal and short-lived, so I accept that. Longer strings in another language may also not fit the fixed layout: the 480×230 size, the 90-pixel label column and the 120-pixel note width. That is a layout question for whoever adds the translations, and I am not reflowing anything here.

The afterWrite callback from the main window sets the connect button to "720:失败  ". That string belongs to the MainWindow context and is handled in the main window's code, not here. The same goes for the "not connected" message shown before the dialog opens. I need to include QCoreApplication, since nothing in the current includes clearly brings it in.

For tests, I want to pin down two things. First, with no translator installed, the window title, the labels and the button texts still equal the current Chinese strings, and the write-failure message still carries the reason in place of %1. Second, with a test translator installed that maps one source string in the NetworkSettingsDialog context, for example "关闭", the close button shows the mapped text. That confirms the context name is the one lupdate and the .ts file will use.